Reading an older-version (V100) data file should not touch the data the editor currently holds. Today the reader produces the converted record by temporarily overwriting the global image and its older-version copy, running the image conversion, copying out the result, and then restoring both. The globals are only correct again once that restore runs, and the reader depends on how the image conversion happens to work. The wanted outcome: the reader produces the converted record without ever changing the current image or its V100 copy. Converting the image itself from V100 must behave exactly as it does now.

When ReadDataFiles sees a file of kRadioDataSizeV100 bytes, it loads it into a local RadioData called old. It then saves gFileDataV100 and gFileData, puts old into gFileDataV100, and calls ConvertV100Image("V100"). That call rewrites gFileData. The reader copies gFileData into rOut.data and writes both saved values back. The comment says the image should change only once everything is read, and the save-and-restore exists to honour that. In practice the globals are briefly wrong, and the reader is tied to the fact that the conversion only works on those two globals.

The real cause is that the conversion has no inputs of its own. It always reads gFileDataV100 and writes gFileData. So I want to move its body into a function that takes a source record and a target record. That function copies BandType, Signal, ChannelCount, CommBook, FiveToneDecodeTime, LimitChannels, TVChannels, and the first six channels and settings of both HyperBlocks. It fills hyper channels 7 to 12 and sets the fields the older version lacks to their File New values: the notes head and texts, VfoExtra, BeepTone, ExtSpeaker and RepPtt. The reader then converts old straight into rOut.data, and ConvertV100Image keeps its version check and simply passes the two globals.

I could keep the swap and wrap it in some kind of guard, but that keeps the hidden dependency and the brief corruption. I could also change ConvertV100Image's signature, but its string_view version argument is probably used elsewhere, so I leave its interface alone. Passing records explicitly makes the conversion a plain transform that both callers share, so the conversion logic still lives in one place.

One edge case needs a look. Before, every field the conversion neither copies nor resets came from the current gFileData. Now those fields come from whatever rOut.data already holds when the conversion runs. If RadioData has fields that the conversion does not touch and that a V100 file lacks, the loaded result may differ from before. I need to check what LoadedFile's data starts as and confirm that every field is either copied or set to its default. Aliasing is not a concern: in the reader the source is a local, and in ConvertV100Image the source and target are two distinct globals. The version check also stays the same, so ConvertV100Image with any string other than "V100" still does nothing.

A test should load a V100 file through ReadDataFiles and check rOut.data. The copied fields should match the file, hyper channels 7 to 12 should be filled, and the notes, VfoExtra, BeepTone, ExtSpeaker and RepPtt should be at their defaults. The test should then check that gFileData and gFileDataV100 are byte-for-byte what they were before the call, including when the channel file read afterwards fails. A second test should run ConvertV100Image("V100") on known globals and compare the result with what the old code produced, and confirm that another version string leaves gFileData unchanged.